Today, a client that sends only the first bytes of a data frame, its header announcing a large size, makes the server set aside that much memory at once and count it against the shared budget for unfinished messages. That can push other clients' messages over the limit and get them given up. Messages the server builds to send out are counted as well, though they are not incoming data. The budget should count room only once a frame's payload actually starts to arrive, and should never count outgoing answers.

Right now the EndpointMessage constructor hands the announced size straight to the base message, which probably reserves it right away. It then reports that capacity to the budget through progress(held, received). This applies to every non-control message built with a budgeted manager, so it covers both a reader's message whose frame header has just arrived and an answer made for sending. A header alone is enough to take memory and count it, and the overrun loop then gives up the largest entry, which may belong to some other client.

I want the base message built with size 0 and the announced size kept in m_announced. The reservation happens on the first get_raw_payload call. The reader makes that call only when payload bytes are there, and a send path probably never makes it, so outgoing answers stay near empty. I'm not keeping the caller-reported held figure. Instead the budget asks each message itself through a reserved() override that returns the payload's capacity, and progress takes only the received count. The reason is that the reader reserves room for a further frame after the call has returned, so a figure reported by the caller lags behind. The budget's review can recount every unfinished message on its timer, take the stall timeout into its own hands, and enforce the limit there. Recounting only ever grows an entry, because a buffer being filled never gives back what it reserved. m_announced is cleared once it has been used, and an empty first frame reserves nothing. dropPayload still swaps the buffer away. The server side has to change with this: the budget now takes the stall timeout, the stall timer becomes a review timer, and giveUpMessage reads whether the victim stalled.

Tests should pin down the following. A header-only frame adds nothing to the held total. The first payload byte brings the announced capacity into the count. An outgoing message never raises it. Room reserved for a later frame shows up at the next review and can trigger a give-up. A stalled message is given up and reported as stalled.